Upper-casing of the default extension the user types goes through the C library's locale-dependent case mapping, while other places in the editor fold case their own ways. Extensions should be upper-cased by one plain ASCII rule used everywhere in the editor, so the result never depends on the runtime locale.

Right now DefaultExtension trims leading blanks from the answer and cuts it at the first space. It then runs std::toupper over every byte, casting through unsigned char, and finally truncates the result to three characters before storing it in FileSettings.defaultExtension. std::toupper follows the current C locale, so bytes above 127 could in principle be remapped. The name normalisation in the file-name code does the same thing. ask_choice does its own 'a'..'z' arithmetic instead. That leaves the editor with no single definition of "upper case".

I'll replace the loop with the shared dos::UpperAscii helper and drop <cctype>, which nothing else here should still need. I need to confirm the dos header is already reachable from this file. The same switch goes into normalise_name, first_letter and ask_choice, so they all agree. The trimming stays where it is, before the folding, and the three-character truncation stays after it. A test should pin that " txt " gives "TXT", that "abcd" is cut to "ABC", that an empty answer stays empty, and that a byte above 127 passes through unchanged.